The VOCODESYNTH instrument is listed in the instrument registry but has no factory, so a score that asks for it cannot create it. It should be instantiable the way VOCODE2 is, so scores using VOCODESYNTH work.

The g_instruments table maps names to factory functions. VOCODESYNTH has an entry whose factory is nullptr, so a lookup by that name finds the row but has nothing to call. VOCODE2, two rows above it, already has makeVOCODE2 declared at the top of the file and wired into its row. I follow that same pattern. I forward-declare makeVOCODESYNTH with the other factory prototypes and put it in the existing row. I keep the row where it is rather than adding a new one, because any name-based lookup probably expects one entry per name, and a duplicate could shadow or conflict.

Other files have to change too. The VOCODESYNTH source needs to define makeVOCODESYNTH with a matching signature, and the build has to compile and link that instrument into this target, or the link fails. VOCODE3 and SPLITTER stay nullptr. A test should create VOCODESYNTH by name and confirm it returns a non-null Instrument. It should also confirm that an entry with no factory still behaves as it does now.